The "User Defined BIN size" menu item in the main window only shows a message that the report settings window is not available in this version. Users cannot adjust report bin settings from the program. Choosing that item should open the report settings window, and the main window's tests should check that it does.

Today FrmMain connects mn_userbin to not_available, the same as the factory window, the channel console and the device test. The main window test triggers all four items and expects four "not available" messages. Now the App gets a report settings window, and the menu item calls App::open_report_settings. This loads and saves the settings for the flag the menu check stands for, then shows and raises the window. Once that is in place, the test's expectation is wrong. The item no longer produces a dialog. It opens a real window.

In the test I drop mn_userbin from the loop and from the expected texts. The three remaining messages stay in the same order. Then I trigger mn_userbin by itself and assert that a.report_settings_window().isVisible(). That needs the report settings window header. Checking visibility pins down that the item reaches the window.